Grid style, selection style and header display mode are plain integers (0, 1, 2) whose meanings live only in header comments and in bare literals scattered through painting, row-height and setter code. Callers and maintainers need named values so the modes are readable and hard to mix up.

Right now QelBox_SetGridStyle treats any style other than 0 or 1 as 2. QelBox_SetSelectionStyle rejects anything below 0 or above 2, or equal to the current style. The same literals recur elsewhere. TakeUnsetColors checks selectionStyle against 2. PaintCell draws the vertical line for 0 or 2. HorizontalGridLine and VariableRowHeight add the extra row pixel for 1 or 2, and SetRecordDefaults starts gridStyle at 2. Nothing ties these numbers together. I'll add public defines in the API header next to each getter/setter pair, with values equal to today's numbers so the ABI and stored values don't change. That is better than an enum because the functions take and return int. Then I'll replace every literal use with the names.

The setters must keep their exact current semantics. Grid style still coerces out-of-range values to "both". Selection style still ignores values outside row..text, which relies on the three constants being contiguous and in that order. A test should pin down the defaults, the coercion, the ignore rule, and that painting and row heights don't change.